The reducer that shrinks a genesis document to the parts that decide its read error sometimes gives a different answer from reading the whole document. It sorts each account by its error's kind: a type error is treated as one the reading notes and reads on past, anything else as one that ends it. But some refusals carry a type error and still end the reading, such as a hex text the code or secret key reader rejects. Such accounts get misfiled and the wrong ones are kept. The reduced text must always give the whole read's answer, error or none.

Today `Classify` receives the `Result<void>` that `json::Parse` returns after running a reader in place, and decides from the error alone: no error is `kClean`, an error that `Is(common::ErrJSONType)` is `kTypeError`, anything else is `kEnds`. `ReadAccounts` and `ReadSlots` each build the parse call themselves, with outer depth 1 and 3, and hand the result to `Classify`. The reduction rules in the header comment depend on this split: of the accounts holding an ending error only the first is kept, and of those holding a type error only the first.

The trouble is that the error's kind is not what decides whether the reading goes on. A value of the wrong kind, like `"nonce": true` or `"code": 5`, is noted and the reader carries on. A value its type refuses ends the reading, and that refusal can itself be a type error, a hex text's for instance. So an account whose code is `"0x1"` or holds a non-hex digit may count as `kTypeError` when it really ends the reading. If an earlier account already holds a genuine type error, the reducer drops this one as a second type error. The whole read stops there with its error, while the reduced text goes on to a later error or reports the earlier type error. The answers differ.

I will classify by what the reader did instead of by the error's kind. The reader's own callback result shows it: if the callback returned success yet the parse still failed, the failure is probably one the reading noted and read past, so it is `kTypeError`. If the callback itself returned an error, the reading ended there, so it is `kEnds`. A clean parse stays `kClean`. To see the callback's result, `Classify` has to run the parse itself. It will take the run, the outer depth and the reader as a `common::FunctionRef<Result<void>(json::Value&)>`, wrap the reader to record whether it returned a value, and call `json::Parse` with `ParseOptions{.outer_depth = outerDepth}`. Listing sentinel errors that end the reading even though they are type errors would be fragile, since every new reader would need to be added. The callback's own outcome is the actual thing the document reading acts on.

`ReadAccounts` and `ReadSlots` then shrink to calls that pass their depth and lambda. The lambda bodies stay the same, as do the depths of 1 and 3. The header comments on the enum and on the reduction rules need rewording so they speak of errors the reading ends on versus type errors it notes and reads past, not of "type error versus any other". The file needs the `function_ref.h` include.

There is one edge case to keep in mind. A parse that fails for a reason outside the reader, such as a syntax error, leaves `readOn` false and counts as `kEnds`. That fits, since the documents here are well-formed and anything else ends the reading. A storage run read slot by slot stops at the first slot whose reader fails, and that holds the same way inside the run.

A test should place value faults at random across many documents and compare the reduced text's answer with the whole read's. The faults should include noted type errors, ending errors that are hex refusals, faulty slots in accounts larger than a batch, long codes and secret keys with a bad digit or odd length, null accounts, and members outside the accounts that no reader takes. It should run at a budget where most accounts exceed a batch and at one where few do. Mixing noted type errors ahead of hex-refused values is what exposes the old misfiling.